PilotBlockValues keeps its own view of the last appended value, and that view points into the stored distinct values. When the object is moved, as the squadron-blocks load does, the view can be left pointing into the old object's storage. Append should never read through a stale view.

Append right now short-cuts a run of equal slots by comparing the new value with last_, a string_view that Append itself sets from (*this)[ids_.size() - 1], so it points into distinct_. Restart clears it. The trouble is the move in KeepSquadronBlocksLoad. After last.values = std::move(values), last_ may still refer to the read's own copy of the texts. A comment there says this is fine only because Restart runs before the next Append. That is a fragile rule to leave lying around. I could write a custom move constructor and move assignment that rebase last_, but then I have a cached pointer to keep in step by hand. It is simpler to drop the member and compare against distinct_[ids_.back()]. The !ids_.empty() guard already makes ids_.back() valid. The lookup should cost about the same as reading the cached view.

With last_ gone, I also remove the member and its comment from the header, the reset in Restart, the assignment at the end of Append, and the caveat comment at the move site. A test should append values to a PilotBlockValues, move it, and append again without calling Restart. Repeated and changed values should then get the right ids, and a repeat of the last value should reuse its id.